When spinning has stopped paying, the code is meant to retry a spin about once every 64 waits, so that it notices when spinning pays again. With a script that waits in a regular cycle, such as seven small queries then a larger one, the retry always lands on the same wait in the cycle. If that wait never pays, spinning never comes back. Retries should be spread across the whole cycle.

Today `shouldSpin` returns true whenever `payRate_` is at least `kPaysEnough`. Otherwise it bumps `skipped_` and spins only when the old count modulo `kProbeInterval` equals `kProbeInterval - 1`. That is a fixed stride of 64. Any cycle whose length divides 64, like the cycle of eight waits in the task, puts every probe on the same position. If that position's spin does not pay, `record` keeps the rate below the line for good.

I still want about one probe per 64 waits, but with no stride a script could match. Instead of `%`, I multiply the counter by 2^32 over the golden ratio (an odd constant) with unsigned wraparound. I probe when the product falls below `~0u / kProbeInterval`. Successive products are spread evenly, so in the long run probes hit every position of any short cycle in roughly equal share. Because the constant is odd, the mapping is a bijection mod 2^32, so the overall rate stays about 1/64 and counter wraparound is harmless. A random draw would need per-thread generator state, and a prime stride only moves the problem to cycles of other lengths. One difference: a count of zero now probes, so the first wait after the rate drops gets a probe, rather than the 64th as before. A test should feed a period-8 pattern and check that probes reach every residue mod 8 at about a 1/64 overall rate.